The source uses mixed formatting. Function bodies open their braces on a new line, some lines run past the length the rest of the project keeps to, and the system header clocale sits in its own group above the Qt includes. The code should be brought to one consistent house style across the viewer and its tests, so diffs and reviews stop carrying whitespace noise.

In the viewer's entry point, main opens its body with a brace on its own line. The call to setApplicationDescription is a single long line, and the QCommandLineOption constructor for profile is wrapped by aligning continuation arguments under the opening parenthesis. The clocale include stands alone, separated from the Qt headers by a blank line. The same brace habit runs through CMainFrame and the Document tests. The cause is probably the lack of an enforced formatter config, not any logic problem.

I want attached braces, a line limit of about 100 columns, and wrapping that breaks after the open parenthesis with a four-space continuation indent when the arguments don't fit. I also want include blocks merged and sorted, which puts clocale after QTimer in the same block. Applying the formatter over the whole tree is better than hand-editing, because that keeps every file consistent. The change must not touch behaviour: setlocale(LC_NUMERIC, "C"), the parser options and the translations stay exactly as they are. The existing tests, untouched apart from layout, should still build and pass, and that is the proof.